Clean control-point sets fit from high latitudes or laid out on a site grid print a "solver stopped … short of the least-squares minimum" warning even though the solver's values are within a hundredth of a millimetre of the exact answer. That noise teaches users to ignore warnings. Warn only when the closed-form replacement changes the parameters or residuals by an amount that matters, and state the size in terms a surveyor can judge. Also, an unusable fit is refused only after the solver report has been printed, and the refusal gives no hint of the cause. Refuse before any output, and say what the likely cause is.

Today ReportFit prints the solver report and the seven parameters, then calls RequireUsableFit. So a refused fit throws only after its numbers are already on the console, and the throw is wrapped with control_name inside ReportFit. After that it writes one warning when the solver stopped without converging and the exact minimum was not used. It writes another whenever exact_minimum_used is set, quoting excess_deviations and largest_residual_change. Any replacement, however tiny, produces a warning. That is why every clean high-latitude or site-grid set warns after a solver that needed one more step.

The estimator is getting two new outputs: largest_parameter_deviations, which is the largest of each unknown's shift divided by its standard deviation, and replacement_matters, which is set only when the exact minimum is used and either the deviations or the residual change exceed their thresholds. ReportFit should branch on replacement_matters alone. The warning should then read "stopped short of the least-squares minimum by up to N standard deviations of a parameter (residuals up to M m apart)". With the usability check gone, ReportFit no longer needs control_name, and its signature drops that argument. The header comment and the test fixture have to follow.

The refusal moves into FitControlPoints, in the same try as EstimateParameters, so that nothing is printed before the decision. ImplausibleFit gets its own catch ahead of the generic Error catch, because it carries the rejected parameters. Its message then gets DiagnoseImplausibleFit's explanation, which needs the points and the central meridian. The central meridian now comes from ZoneCentralMeridian(points), so a document that names its own meridian is honoured; otherwise the nearest 3-degree zone is used. The separate unconverged warning goes away. I could keep it, but a stop short of convergence that the closed form repairs invisibly is no longer worth a line.

Tests should pin these cases. A solver given zero iterations still replaces its values, sets replacement_matters, and writes exactly one line beginning with "warning: the solver stopped short ". A one-iteration solve replaces its values silently and writes an empty warnings stream, staying within both thresholds. A mirrored set is refused as ImplausibleFit, and its message mentions the scale.